The peak-memory benchmark compares the log window's peak RSS only against a bare table that is filled with the same cells the window uses. Once the Message cell stops holding its own copy of the shown text, that baseline shrinks together with the window. The benchmark then cannot show what the change saves. I want a second baseline: the same table filled with ordinary items, each storing its own cell text and the Dir cell's alignment. It should be measurable in its own child process and reported next to the existing ratio. That way the saving from not copying texts is visible in the goals comparison.

Today `peakRss` has a "table" mode. It builds a shown bare table, sets the row count, parses the generated log in pieces of at most 10000 messages, and hands each piece to `fillRows`. `fillRows` puts the four items from `messageRowItems` into the row unchanged. `compareGoals` runs the "open" and "table" children and prints their ratio against the 1.2 goal.

The Message cell is turning into an item that keeps the message's shared string and builds the 80-unit preview only when asked. After that, "table" measures a table that already benefits from the lazy text, so the existing ratio cannot reveal the saving. I need a table built as if every item kept its own text, and I want it measured in the same harness.

I'll add a "plain" mode rather than a separate fill routine. `fillRows` gets a defaulted `plainItems` flag. When the flag is set, each item from `messageRowItems` is replaced by a fresh `QTableWidgetItem` built from `item->text()`, so the Message cell gets a materialised preview string. The Dir cell's `Qt::TextAlignmentRole` is copied when it is valid, and the original item is deleted so it doesn't leak into the measurement. I prefer this to rebuilding the cell texts by hand with `messageTimeText` and `directionLabel`. Going through `text()` keeps the plain table exactly equal in content to what the view shows, with no second formatting path to drift. The default argument leaves every existing caller of `fillRows` unchanged.

In `peakRss`, the "table" branch also accepts "plain" and passes a flag from the mode string. The piece-by-piece parsing stays shared, so the only difference between the two children is the kind of item.

In `compareGoals`, a third `runChild` call fills `plainPeak`, and a failure of any child still reports "a peak-memory child failed". The new ratio goes on an extra line under the existing one. The goal and verdict stay tied to "table", since the plain table is a reference point and not a goal. The header comment gains a line describing the new mode.

There is no unit test for the benchmark itself. What must hold is already checked in the message-log tests: the Message cell's text must read the same through `text()`, `EditRole` and `clone()`. The plain items copy `text()`, so those tests guarantee that plain and lazy tables hold the same visible content. I only need to confirm by hand that "plain" runs and prints a peak.